The test double for the main window no longer compiles against the window interface. The interface now also covers erasing the display canvas, enabling, checking, showing and placing controls by name, sizing and centring the window, the title, the status bar panels, the dialog file name, timers, key preview, event processing, focus, the About window, help files, showing the main window and ending the program. The fake has to implement all of this, keep enough state for tests to check the results, and record the order in which side effects happen, so that operations can be tested without a real window.

Today the fake implements only DrawFigure, FigureBackground, PlayWave, ShowMessage and ProgramFolder. It keeps every display list drawn, the background colour of the last drawing, each wave played with its wait flag, and the messages asked. Answers come from a queue and default to Ok once the queue is empty. The Window interface now has many more pure virtual members, starting with EraseFigureBox and covering controls, the window geometry, status bar panels, timers, key preview, event pumping, the About window, help and program lifetime. Until the fake overrides all of them it is abstract, and no test that creates one will compile.

I want two kinds of record. State setters feed plain containers that tests can read back, and the getters the interface pairs with them return what was stored. For enabled and visible I store the exceptions, as `disabled` and `hidden` sets, so every control starts enabled and visible, which is the natural default for a fresh window. `checked` and `runningTimers` start empty because nothing is checked or running at first. `placed` and `timerIntervals` are hashes keyed by control or timer name. `Placement` on an unknown name returns an empty QRect. The title, status texts, panel widths, client size and key preview are simple fields. Key preview starts true, and `ScreenSize`, `ToolbarHeight` and `StatusBarHeight` have fixed defaults of 1024×768, 28 and 20 that tests can override before running layout code.

The second kind is actions with no lasting state, or whose order matters. These are erasing, centring, focusing, pumping events, the About window calls, opening help, showing the main window and ending the program. Each of them appends a short string to a single `calls` QStringList. I also log DrawFigure, PlayWave and ShowMessage there. Their own vectors already hold the details, but only a shared log shows how they interleave, for example "the About window loads before the main window shows" or "the wave plays before the message". The strings include the arguments, such as the wave path, or the About picture with "ok"/"no-ok", so assertions stay readable. I could keep a separate counter or vector for each method, but one ordered log is easier to assert against and matches how the behaviour is described.

ProcessPendingEvents needs a hook. Code that pumps events in a loop, waiting on a flag or a timer, would spin forever in a test. An optional `onProcessEvents` callback lets a test change state in the middle of the loop, for example set a cancel flag after the first pass. It is only called when it is set, so tests that don't care get a plain log entry.

The setters I write on one line with a ternary over `insert`/`remove`. Those return values of different types, so I cast both branches to void. Enabling removes the name from `disabled`, and disabling adds it. Both directions are idempotent, which matters because code may enable a control that is already enabled. I need QHash, QSet, QStringList and <functional> included, and the header comment should mention that the fake now also records what was shown.

Tests built on this should check several things. EraseFigureBox, ShowMainWindow and the other actions appear in `calls` in the order expected. Disabling and then re-enabling a name leaves IsEnabled true. A Place followed by Placement returns the same rect. An onProcessEvents callback can end a waiting loop. The existing tests on drawn, played and messages should keep passing without changes, because those containers and the answer queue behave as before.